The StoredDatetime2Test fixture has a helper that runs a query and collects one column as text, but it always runs the query without parameters. The date-parameter test therefore builds its own copy of the same loop in a local lambda so it can pass parameters. The two copies can drift apart: the lambda reads the rows without first checking that any came back. One shared way to run a query, with or without parameters, is wanted.

Right now `Column(sql)` calls `provider_->Execute(sql, {})`. It returns an empty vector when `result.rows` is null, and otherwise turns each value into text with `Text`. In `ADateParameterReadsAsADatetime2` there is a local `ids` lambda that does the same thing but takes a `std::vector<ado::ParameterValue>`. It also dereferences `result.rows` without the null check. The lambda exists only because `Column` has no way to take parameters.

I'll add a `params` argument to `Column` that defaults to an empty vector and forward it to `Execute`. Every existing call that passes only SQL keeps behaving as before, because it still sends an empty parameter list. Then I'll delete the lambda and have the two date assertions call `Column` directly. This beats writing a second named helper: the only real difference between the two was the parameters, and a second helper would keep the missing null check alive. The parameterised queries now also get the null-rows guard. A statement with no result set yields an empty vector, so a mismatch shows up as a failed `EXPECT_EQ` on an empty list and does not crash on a null pointer.

The test's expectations do not change. A `d = ?` match at 14:07:09 gives id "1". An `in (?, ?)` match at midnight and 01:00 gives id "2". Both still run under the "embedded" and "odbc" instantiations. The `at` lambda that builds `adDBTimeStamp` parameters stays as it is. Nothing outside this fixture needs to change. The longer second assertion only needs rewrapping to fit the line width.